Changing the preview's show/hide flags for the print, find and zoom buttons affects only the bottom panel's command buttons. The matching buttons on the top toolbar stay as they were. Setting ShowCustomButton at runtime stores the flag but never updates the custom buttons on a toolbar that is already built. The wanted outcome is that both toolbars follow these options, so users see the same choice wherever the buttons appear.

Today ApplyPrintButton, ApplyFindButton and ApplyZoomButtons handle only the command buttons `cmdPrint`, `cmdFind`, `cmdZoom` and `cmdUnZoom`, skipping any step that fails. The top toolbar's buttons keyed "Print", "Find", "Zoom" and "UnZoom" are never touched. I will have each function also enable the matching toolbar button, keeping the same skip-on-failure rule, so a toolbar that lacks a key does not break the rest. For the custom buttons "CUSTOM" and "CUSTOM2" I'm adding ApplyCustomButtons, which shows them according to bShowCustomButton. Unlike the others, it lets the toolbar's missing-key error (35601) reach the caller. That suits setShowCustomButton, which calls it right after storing the flag and raising PropertyChanged, so the flag stays stored even when the call fails on an unbuilt toolbar.

Tests should stop adding toolbar buttons by hand. Instead they should build the toolbar with bShowCustomButton set, then hide and re-show the window and check that each flag's visible state is respected. That also shows the window re-applies the flags on activation.